The in-patient and out-patient request entry screens each carry their own copy of the same behaviour: Esc/Enter key swallowing, the close guard, resetting the nursing-request flag on close, locking patient fields, and save-only versus save-and-print. They should share one implementation so a fix to one screen cannot miss the other.

Today frmInPatient and frmOutPatient both derive from Ui::Screen. Each has the same keyPressEvent calling ChargeEntry::swallowsKey, the same reject guarded by ChargeEntry::mayClose on grid_, done clearing NursingRequest, lockPatientFields calling patient_->lock(), and saveOnly and saveAndPrint built on save() and ChargeSlip::print. I want one base class, ChargeEntryScreen, between Ui::Screen and the two forms to hold all of that. The helper swallowsKey then has a single caller, so it should live there. That means removing it from the ChargeEntry header, along with the QKeyEvent forward declaration and the QKeyEvent include in its source. The forms also stop needing the ChargeSlip and QKeyEvent includes.

The base needs access to the grid, the patient panel, SlipNumber and a virtual save(). The header and constructor for ChargeEntryScreen still need a look. The out-patient done() keeps its own reset of firstActivationDone_ and must chain to ChargeEntryScreen::done, or NursingRequest will not be cleared. A test should check that Esc, Return and Enter are swallowed on both screens, that reject() is refused when mayClose says no, that NursingRequest is false after closing either screen, and that saveAndPrint prints only after a save succeeds.